The day-number conversion for yyyymmdd dates is written out separately in the market fixture and the market model. Both should use one shared conversion, so the week and month candles and the weekday index cannot drift apart on calendar arithmetic.

Today the fixture has its own local `civil` helper. It splits a yyyymmdd int into year, month and day and builds a `sys_days`, and `periodOf` uses it to find the ISO week through that week's Thursday. The market model repeats the same split inline in `weekdayIndex`, and `dateOfWeekday` does the reverse conversion by hand. I am already working in the model on the composites' minute DDX, so this is a good time to pull both directions into a small shared header that the fixture and the model include. I prefer that to a private helper in each file, because a third private copy would be the next thing to appear.

In the fixture, only the conversion function changes. `periodOf` keeps its Thursday rule and its week-based year, and a month period is still `date / 100`, so week and month candles should come out exactly as before. The shared `toDays` has to be a plain replacement for `civil`, with no validation and no clamping. Tests should keep checking that the week and month candles are unchanged across a year boundary, where the ISO week year differs from the calendar year. They should also check that the weekday index and its reverse round-trip correctly over weekends.